Converting text to code page 932 today always succeeds. A character the code page cannot hold silently becomes '?' or the code of a look-alike. Callers that must not change text without notice need a conversion that yields exactly the text or nothing at all.

Right now to_cp932 turns every character it cannot hold into '?'. iconv also folds a few characters onto a look-alike's code: U+00A5 becomes 0x5C, the backslash, and U+301C becomes 0x8160, which decodes as U+FF5E. A caller has no way to tell that its text was altered. I want a strict variant that returns std::optional<QByteArray>. It reuses convert with the encoder, and its substitution callback clears a flag and skips everything that is left, so the first unconvertible unit ends the run. Catching the folds in the callback would mean keeping a table of them. Instead I decode the bytes with from_cp932 and compare the result with the input, so any lossy mapping is refused. ASCII input returns toLatin1 directly.

The test has to pin several things. Held text matches to_cp932 exactly, including half-width kana, ～, －, 髙, backslash and tilde. An empty string gives an empty array, not nullopt. Emoji, 鷗, U+00A5, U+301C, U+2014 and a lone high surrogate are all refused when they sit mid-string between other characters.